For odd power-of-two sizes, the forward complex FFT ends its chain of radix-4 stages with a separate radix-2 pass of length 8. That costs an extra full sweep over the data. Odd sizes should need no more passes than even ones, and the results must stay exactly bit-reversed.

Today, when b is odd, difStages runs radix-4 decimation-in-frequency stages down to length 16 and then a length-8 radix-2 stage. radix2Stage8 builds its four twiddles from root16, entries 4j. So root16 in Plan serves that stage as well as every size below 16. The radix-2 stage is a whole pass that loads, adds, subtracts, multiplies by twiddles and stores. I want to fold the tail into a single radix-2^3 butterfly of length 32. The radix-4 stages then stop at 128, and three radix-2 levels run in registers, so the pass is gone. Its outputs stay in bit-reversed order like the radix-2^2 form, and step 2's tile pass stays untouched.

The radix-8 stage needs the twiddles w^(j·rev3 p) for p = 1..7 and j = 0..3, with w = exp(+2πi/32). Every block uses the same twiddles. So Plan gets a radix8 pointer to 7 quads, built once in the Registry, and the root16 comment drops the length-8 use. The Registry's stage loop must skip lg == 5 so no stage table is built there. A test should check odd sizes from 32 upward, including the smallest case, against a reference DFT. It should also confirm that the SIMD and scalar paths still match bit for bit.